Saving an exam in progress and loading it back needs a dependable home next to the record format. Today a save that fails part-way can leave the examinee without their earlier file. A damaged or foreign file can change run settings before it is found to be bad, or name an exam outside the exam root. Texts cut at a field's end can split a character. I want saving that replaces the old file only when the new one is complete, and loading that refuses bad files without changing anything. Both should report failures to the examinee and be covered by tests.

Today this header offers record_to_image and record_from_image, which turn a question into its RECORD_SIZE image and back. The text decoding copies the whole field and forces the last byte to zero, so a text that fills its slot is cut at an arbitrary byte and can end mid-character. I will change it to copy up to the terminator with utf8_copy, which matters more once run settings travel through these slots.

For the file itself, I will make the header another record image, with type 'H', instead of a separate structure. Every file is then a whole number of records, which gives a simple first check when loading. The existing layout offsets do the rest: the six texts (exam name, user name, seconds, passed time, save date, title) go in answer slots 0 to 5. The one-byte values go in selected flags 0 to 5. An enum names those positions so tests can check bytes at exact offsets. A static_assert ties PATH_SIZE to ANSWER_SIZE so a slot fills a global text exactly. create_header zeroes the area, fills it from the globals and the local time, and reads the title afresh from the exam's configuration, falling back to "UNKNOWN".

Loading is where the edge cases sit. A time must be a plain decimal int that fits in an int, or the global stays as it was. The four flags become 0 or 1. An exam name with a separator or a leading '.' becomes empty, because it is later joined to paths when saving again. A file that can't be read, has a partial record, or names no valid exam directory is refused: *ok is false, *error is set, and no global changes. Only 'S', 'M' and 'F' records become questions. Points outside 1 to 9 become 1, and an implausible grading result is graded again. A header-only file gives no list but is not a failure. For saving, I write under a temporary name beside the target and rename only once everything is on disk, returning the record count or 0 with an error. Thin wrappers, write_list and read_list, show the file error dialogs. The implementation therefore needs the app's dialogs and globals plus low-level file headers.

Tests should pin down several things. Bytes must sit at their offsets and round-trip. Truncated files and files with bad exam names must be refused with every global left untouched. A snapshot of the globals compares well for that. A failed write must leave the previous file intact. The default save-name helpers added alongside need their own cases.